The asset build doesn't produce the small marks the game draws on top of the map. There is no white dot for the route trail, which the game tints itself, and no corner brackets for framing a selected building, in either the blue or the red style. Today these images have to be supplied by hand. They should come out of the regular build alongside building and decor art, so a clean build yields a complete, consistent game directory.

Right now the build paints building kinds through paintKind, and the same file paints decor, which throws BuildError on an unknown shape. Nothing writes the trail dot or the selector corners into gfx. I'll add a function that takes the game directory and renders these fixed images, and call it from buildAll once the kinds are painted. The dot is an 8×8 white filled circle; it has to stay pure white so that the in-game tint comes through cleanly.

For the selectors I'll use two colour sets, blue and red. Each set gets four 16×16 corners, numbered 1 to 4 in the order top-left, top-right, bottom-left, bottom-right. Drawing four separate paths would be error-prone, so I'll draw one L shape and mirror it: translate by 16 and scale by −1 along each axis, chosen from corner % 2 and corner / 2. Each corner is a wide kInk stroke with a narrower coloured stroke over it, so it stays readable on any background, and round caps and joins keep the outline smooth at the ends. There's one C++ detail to handle: a structured binding can't be captured by the lambda before C++20, so hex is passed through an init-capture. A test should check that all nine files exist with the right sizes, and that corner 1 has its ink in the top-left while corner 4 has it mirrored into the bottom-right.